PNG writing is duplicated. The editor command has its own PNG writer, and the UI tests keep a separate reader and writer. Each copy strips the mask byte in its own way. Both the command and the tests should share one PNG implementation, so that editor pictures and test goldens are encoded and compared the same way.

Today `runEditor` writes the `--png` snapshot by passing `editor.capture()` to `writePngFile` from the command's own "PngFile.h". The tests use a different pair, `uitest::WritePng` and `ReadPng` on `ui::Surface`. Several tests also clear the mask byte by hand with `& 0xFFFFFF` before comparing, because the PNG keeps no mask. Having two encoders means the command's output and the goldens can drift apart. Since the editor process tests read the command's file with the test reader, any mismatch shows up as confusing failures.

I want one shared `png` module. I'll split encoding from file I/O: `png::Encode` turns the capture into bytes, and `writeBinaryFile` from "FileIo.h" writes them. A dedicated PNG file writer in the command would only bring back the duplication. That means `editor.capture()` has to produce something `png::Encode` accepts. It's probably a `png::Picture` of colours now, and that needs checking. The tests move to `png::ReadFile`/`WriteFile` and `uitest::ColoursOf`. The editor-command tests should pin down the width, height and a known pixel of the written file. They should also check that no file exists when the editor closes early.